Pointing the HTTP socket at a host resolves the name right away, and the system lookup has no time limit. When DNS is slow or unreachable, the call that sets up the connection can hang for a long time. If that happens during plugin start-up or while checking for updates, the client can freeze. The connect timeout and the stop signal already bound the rest of a request, but they do nothing during this lookup. Name resolution should obey the same time limit and stop signal. An unknown host should still print "ERROR, no such host".

Today `initNetCom` copies the host name into `hostName` and then calls `gethostbyname`. It checks the result for an IPv4 entry and fills in `serverAddr` with the address and port. When anything is missing, it prints "ERROR, no such host" and returns 0. `gethostbyname` blocks for as long as the resolver takes, and neither `connectTimeout` nor `stopSignal` can cut it short. Later, `_connect` gives the non-blocking connect a `Deadline(connectTimeout)` and waits on it with `WaitFor`, which does respect the stop signal. So the lookup is the one unbounded step on the path.

My plan is to stop resolving in `initNetCom`. Instead it will record that a lookup is pending, and the next `_connect` will resolve the name under a deadline. The other option is to keep resolving in `initNetCom` and pass it a timeout. But `initNetCom` has no deadline of its own, and the connect timeout already expresses how long a caller is willing to wait for a server. So `_connect` builds one `Deadline` and uses it twice: first for the lookup, then for the `WaitFor` on POLLOUT. The lookup and the connect together then fit inside `connectTimeout`, not twice that.

I need a small state in the class to track this: `HostState` with the values NoHost, ToLookUp, Found and NotFound. The constructor sets NoHost, and `initNetCom` sets ToLookUp after clearing `serverAddr`. A helper, `LookUpServer`, returns true right away when the state is Found. It refuses anything other than ToLookUp, so NoHost fails cleanly. It calls `LookUpHostIPv4` with the host name, the deadline's poll timeout and the stop signal. That function lives in a host-lookup header that I still have to write. On Found, the helper fills `serverAddr` with the family, the address and `htons(port)`.

On NotFound, it prints the existing error text and makes the state sticky, so later commands fail at once without asking DNS again. TimedOut and Stopped leave the state at ToLookUp, so a later command can try again. If the deadline has already run out (a poll timeout of 0), I skip the lookup entirely. A value of -1 means no limit, which matches how `WaitFor` reads the deadline. Calling `initNetCom` again resets the state, so switching hosts causes a fresh lookup. The existing check that `sin_family` is AF_INET stays as a guard after the lookup. The header also needs to declare `hostState` and the enum. Including `<netdb.h>` is no longer needed here.

One behaviour changes. `initNetCom` now returns 1 even for a name that will never resolve, and the "no such host" message moves to the first command. Callers that branch on a 0 return probably need a look, because the failure will now show up as a failed request instead. The same goes for any code that reads `serverAddr` straight after `initNetCom`.

Tests should check several things. `initNetCom` should return at once without touching the resolver. A lookup that hangs should make `_connect` fail within roughly `connectTimeout`. Raising the stop signal should end a pending lookup early. A host that does not exist should print the error once and keep failing without repeated lookups. A lookup that times out should be retried on the next command. Finally, the resolved address should carry the port given to `initNetCom`.